When the error box offers Abort, its confirmation only warns in general terms that unsaved grid changes are lost. The question should say exactly what would be thrown away: a cell still being typed into, or an unsaved row in the "Tables" or "Query" grid. With that, the user can decide knowingly before ending the program.

Today abortQuestion returns a fixed sentence saying that changes typed into a grid and not yet saved are lost, and that the login fields are not written to the settings file. The sentence is the same whether or not anything is pending, so it can't tell the user whether Abort actually costs them anything. The error-box code has no knowledge of the window's grids. Rather than make that layer depend on the form, I'll let the window register a callback through setUnsavedWork, which returns a list of phrases. abortQuestion then appends the login-fields item, which is always lost, and joins everything as a list.

In the TForm1 constructor I register a lambda that walks DBGrid1 ("Tables") and DBGrid2 ("Query"). For each grid it names an open cell editor, which needs a new isEditingCell on DbGrid. It also names a modified edit row, shown one-based, after checking that the model casts to grid::DataSource. The registration has to happen before FormCreate. One test should check that a refused cell shows up in the question as the "Query" grid's value being typed. The existing test should match the login-fields wording now, since the old phrase is gone.